When the program starts on a desktop that offers the global-shortcuts portal, the capability panel reports that there is no global key. It keeps saying so until the portal answers, even on desktops where the key is bound almost at once. The start should wait briefly for the portal, so that a quick answer is already reflected when the program comes up. If the desktop is still asking the user, the later answer must still be picked up and must turn the key on. A refusal or a failure must still leave the panel saying there is no global key.

Today bindPortalShortcut subscribes to the Activated signal and to the create request's Response, then starts CreateSession with g_dbus_connection_call and returns true straight away. Everything after that happens later on the default main loop: onCallDone, the Response handlers and the later steps that end in portalResponse setting hotkeyState_. Until that chain finishes, hotkeyState_ stays at its initial Unavailable. So whatever reads the capabilities right after the start sees no global key, even when the portal would have answered a moment later without asking anyone.

I want the start to wait a short while for the final answer. The plain approach of spinning the default context until the answer comes is not acceptable. It would dispatch GTK events, timers and anything else the program has queued, all in the middle of start-up. Instead I create a private GMainContext, portalContext_, and push it as thread-default before awaitResponse and CreateSession. The request subscriptions and the async call's completion then attach to it. The Activated subscription is made before the push, so it stays on the default context, which is right because presses arrive long after start-up. I iterate only the private context, blocking, until portalPending_ drops or a timeout of kStartWaitUs fires. kStartWaitUs is 1.5 s, and the timeout source is attached to the same private context. Then I pop the context. I destroy and unref the timeout before returning, because its callback writes to a bool on the stack.

A portal that asks the user may take much longer than the wait. In that case I leave the private context alive and add a 100 ms timer on the default loop, portalPoll_. Each tick, pollPortal drains the private context without blocking, and it removes the timer once portalPending_ is false. pollPortal has to be a public member because it is called from a callback in the anonymous namespace, like portalResponse. One thing still needs a look: steps started from inside a poll tick run while the private context is not pushed. Their subscriptions and call completions probably land on the default context, which the normal loop still runs, so the answer should arrive either way.

portalPending_ must become false on every final outcome. That covers a non-zero response or missing results, a create answer without a session_handle, and the end of the bind step whether the binding succeeded or not. Otherwise the start would always wait the full timeout, and the poll would run forever. closePortalShortcut has to clear portalPending_, remove portalPoll_ if it is set, and unref portalContext_ after the bus is dropped. pollPortal checks portalContext_ for null, so a late tick after close does no harm. If bindPortalShortcut returns early before the context is made, there is nothing to clean up.

The header needs three members: portalContext_, portalPending_ and portalPoll_. It also needs the pollPortal declaration. The comment at the top of the file should say that the start now waits a moment. Separately, the session-choice declarations are being moved out of the platform header into a header of their own, so the files that only need chooseSession include that instead.

A test should check three things against a fake portal on a private bus. First, when the portal answers promptly, the key is reported as bound as soon as the start returns. Second, a refusal, or an answer without a session handle, leaves the state Unavailable, and the start does not sit out the whole wait. Third, with a delayed answer the start returns Unavailable after about the wait, and the state later turns to bound without further calls. A last case should close the shortcut while an answer is still pending, then check that the poll stops and that nothing touches the freed context.